In the outliers dialog (TfmOutliers), pressing Esc does not trigger the "Fechar" button the way a cancel button should. Its close button should answer Esc like the cancel buttons in the application's other dialogs, so closing by keyboard works the same everywhere.

Right now TfmOutliers builds btFechar as a plain QPushButton labelled "&Fechar" and adds it to the bottom layout. Nothing marks it as the dialog's cancel button, so Esc does not go through it. The same gap exists in several other dialogs (import from Excel, report choice, projection, include variable, password and so on). I am handling them all with a shared helper in platform/ui/TeclasDialogos.h, so each dialog includes that header and calls MarcarBotaoCancelar on its close or cancel button. That is better than a per-dialog key handler, which would copy the same logic into every class.

Here I call it right after creating btFechar. The button keeps its object name and layout position, and I leave the radio buttons and the rest of the window as they are. A test should open the dialog, press Esc, and check that it closes through btFechar's path. It should also check that this dialog's existing behaviour stays the same.